There is no way to get back to a playlist used recently other than browsing for it again with Open Playlist. Users want a File menu list of the playlists they last opened or saved, newest first and capped at ten. Playlists that no longer exist should be shown greyed, and there should be ways to prune missing entries or clear the whole list.

The settings namespace in this file already keeps window state under QSettings keys such as "window/geometry", with a getter and setter for each. I mean to store the recent list the same way, under a new "window/recentPlaylists" key, as a QStringList. Both reading and writing cut it to the first ten with mid(0, 10). That way a list stored with more entries is still capped when read, and the menu code never has to think about the limit. The settings layer only stores and trims. Deduplicating, putting paths in absolute form and moving the newest to the front belong in Form1's rememberPlaylist, which runs after a successful open and after Save As.

Form1 builds the submenu fresh on aboutToShow. Each time, it checks whether each file still exists to grey out missing ones. It doubles any "&" in a path so the character is not taken as an access key. It also adds actions to remove missing playlists and to clear the list. The header needs QStringList.

A test should open a, b, then a again and expect [a, b]. It should reopen b from the menu. It should delete a and check that its entry is disabled. Finally it should check that removing missing playlists leaves only [b].